The vertical resampling pass, which blends up to four source rows into one row of bytes and flags values whose rounding error reaches a threshold, is slower than it should be on both the SSE2 and the AVX2 paths, and so is the AVX2 horizontal pass. Output rows are large and written once, yet each store goes through the cache and pushes out data the passes still need. Please make these kernels faster without changing any output: the bytes written and the list of flagged positions must stay exactly the same for every tap count, alignment and row length.

Today VerticalSse2 and VerticalAvx2 take the tap count n at run time and loop over j from 1 to n, reading rows[j] and weight[j] inside the loop over 16-value blocks. The output is a std::uint8_t pointer, and byte stores may alias anything, so the compiler has to assume that each store to out could have changed the rows array or the weights. It therefore reloads the row pointers and weights from memory on every block and cannot unroll the tap loop, because n is unknown. HorizontalAvx2 has the same runtime n. It uses n as the stride for offset and weight and tests the per-pixel taps for the third and fourth products.

My approach is to make the tap count a template parameter, through VerticalSse2N, VerticalAvx2N and HorizontalAvx2N, and to keep the existing entry points as thin switches, so callers see no change. Inside the vertical kernels I copy the row pointers and weights into local arrays once, before the block loop. With N fixed, those locals stay in registers and the tap loop unrolls fully. Forcing always_inline keeps the AVX2 target attribute and the specialisation together. I looked at adding restrict to the parameters instead, but local copies make the intent explicit and do not depend on how each compiler reads restrict.

The switch sends any n other than 1, 2 or 3 to N = 4, and HorizontalAvx2 sends anything other than 2 to N = 4. For the vertical pass, that is right only if n never exceeds 4. For the horizontal pass, N is also the stride of offset and weight, so a table built with n of 1 or 3 would be walked with the wrong stride. I need to check the callers and confirm that n is at most 4 in the vertical case and exactly 2 or 4 in the horizontal case. If not, the dispatch needs more cases. In HorizontalAvx2N<2>, the conditions N > 2 and N > 3 drop the third and fourth products at compile time.

For the stores, I switch to non-temporal _mm_stream_si128 when out is 16-byte aligned. Since e advances in steps of 16, every full block stays aligned. The partial last block still goes through the tail buffer with ordinary stores, and unaligned rows keep using storeu. Streamed stores are weakly ordered, so I add an sfence before returning whenever streaming was used. That way anything that reads the row afterwards, possibly on another thread, sees the data.

In the AVX2 flag test, I replace the compare-and-movemask done for every quad with d minus the threshold. d is |v − round(v)|, so for finite values the difference is +0 exactly when d equals the threshold, and otherwise it has the sign of the exact difference. The sign bit is therefore clear exactly when d ≥ t, which matches _CMP_GE_OQ. Combining the four differences with and gives a single movemask. In the common case where nothing is flagged, that movemask is 0xF and the per-quad work is skipped. NaN is the one place the two tests differ: the ordered compare never flags it, but a NaN difference with a clear sign would be flagged. I am assuming blended values and thresholds are always finite, which I should confirm.

Tests should compare the new kernels against the current output byte for byte, and compare the flagged lists, for n from 1 to 4. They should cover counts that are and are not multiples of 16, both aligned and misaligned destinations, single and per-value thresholds, and values where d lands exactly on the threshold. The horizontal pass needs checks for tap counts 2 and 4, with per-pixel taps smaller than n.